On this platform the timer app has no name and no icon of its own. A window with an empty title shows nothing useful in the window manager, and the dock or taskbar shows a generic icon. The app should appear as "ZR Timer" and show its own icon.

Right now the App constructor only sets the long version and the menu bar. Nothing tells the platform layer what the application is called, so any window with an empty title is left blank by the window manager. In opened(), the shared pictures are built but the application icon is never given to the dock tile, so the desktop falls back to a generic one. I'm adding setDisplayName to platform::Application as a thin wrapper over QGuiApplication::setApplicationDisplayName. That keeps App free of direct Qt calls, the same way setLongVersion is handled.

The icon has to be set after makeSharedPictures(), because AppIcon() probably depends on the pictures it prepares. That is why I call platform::DockTile::setApplicationIcon there and not in the constructor, and why the NamedPictures header is needed. I still need to check what DockTile does on platforms that have no dock. To test, I'd check that applicationDisplayName reads "ZR Timer" after construction and that the window icon is not null once opened() has run.